When a project has never been saved, the wave computation (波浪計算) refuses to run and only shows "データファイルを保存してください。". The user then has to find the save command, save, and start the computation again. The solver's files are named after the project's file, so a saved file is needed. The prompt should instead offer to save right there. If the user accepts and picks a file name, the computation should carry on as if the project had already been saved. Cancelling at either step should leave the project untouched and unsaved.

At present, when 波浪計算 runs on a document whose path is still the untitled one, it shows the bare save reminder and stops. The solver derives its input names from the project's path, so it can't run without one. That requirement is real, so the fix is not to drop the check. The dead end comes from the message offering no action. I probably need to look at the wave computation command to see whether that reminder uses an OK-only button set.

I want the reminder to become an OK/Cancel question. Cancel keeps today's behaviour and returns without asking for a file. OK opens the usual save-as dialog, the same one the save command uses, rather than a separate picker, so the chosen name, title update and file writing all follow the normal save path. If that dialog is cancelled, the document stays untitled and the computation stops. If it succeeds, the code goes on to the usual "波浪計算を開始します。" confirmation and the normal flow, which writes the solver's `.cal` next to the new `.zvk`. Another option is to save silently to some default name. I'm ruling that out because the user must choose where the project lives.

Edge cases. The depth computation must already have finished (`m_nCalcState` 1) for the wave step to be reached at all, so the save prompt sits after that guard. Declining the start confirmation after a successful save should still leave the project saved and the `.cal` written, with no computation left holding state. The title should update to the new file name.

The test reaches the untitled state by running the depth computation on a copied sample and then setting the path to the untitled one. It pins down three runs. In the first, Cancel produces the save text with OkCancel buttons and no file dialog. In the second, OK with the dialog cancelled leaves the document untitled after one dialog. In the third, OK with `bay.zvk` chosen gives a second dialog, the title "bay.zvk", the start message, `bay.zvk` and `bay.cal` on disk, and `waveComputation().Holder()` null after the start is declined. The test needs the wave computation header.